The install code for applications, drivers, hotfixes and BIOS updates is still written as methods of the engine class CTarnwell. That one class also owns scanning, downloading, session reporting and reboot state. As a result, the install pass cannot be built, reasoned about or tested without pulling in the whole engine. The install run should be its own unit, with its own configuration. It should record reboot and shutdown needs on a shared run state and report session status through the web layer. Behaviour, log text and reported status codes must stay exactly as they are today.

Today this file defines CTarnwell::InstallApplication, InstallDriver, RunSetup, PrepareHotfix, RunHotfixInstallation, InstallHotfix, SetSystemRestorePoint and a few helpers. They rely on engine-wide members: m_pConfig, ReportSessionStatus, SetRebootRequired, SendStatusMessage and m_pInstalling. Each install path reports "if" with 0 on success and 1 on failure. It writes a success or failure line to g_log, and marks that a reboot is needed when the package or setup asks for one. Hotfixes always mark a reboot after a successful install. The coupling lies in where the state lives, not in what the logic does, so I want to move the code without rewriting it.

I'm giving these functions a new owner, CInstallRun. The other moved file already has it taking a CRunState, CScanResults and CWebClient in its constructor, plus Configure(config, interactive), which sets m_pConfig. The scan side gets the same treatment in CScanResults. One option is to keep CTarnwell and pass it in as a back-pointer. That would keep every engine header in the build, and the split would gain nothing. So I'll take small, explicit dependencies instead. Reboot flags move to m_run as SetRebootRequired(true), and the BIOS path also uses SetForceReboot and SetShutdownInsteadOfReboot there. Session reporting becomes the free function tw::web::ReportSessionStatus. Status messages go through a local Send. Apart from those calls, the bodies stay the same line for line, and this file's includes change from engine/Tarnwell.h to install/InstallRun.h plus web/WebSession.h and web/BIOSUpdate.h.

The edge cases are the ones already in the code, and I must not change them. InstallApplication with an empty m_sSetupFile reports success and returns true without running anything. A null package or null m_pConfig returns false with no report at all. SetupTimeoutSeconds falls back to CTarnwellConfig::kDefaultSetupTimeoutSeconds when there is no config. After the move, that fallback matters if a CInstallRun exists before Configure is called. RefuseOutsidePath still reports 1 and logs before refusing. InstallHotfix with a null pointer only traces and returns, and it sets m_pInstalling before sending HotfixInstallationInit.

Some TRACE_FUNCTION names still say "CTarnwell::...". I'll leave them for now. Renaming trace strings is cosmetic and would make the move harder to review, but they probably deserve a later pass.

The other pieces must move in step. The header for CInstallRun needs m_run, m_pConfig, m_pInstalling, m_bInteractive and Send. The BIOS install file and the download/list file already use the new class. CTarnwell itself has to drop these declarations and own or forward to a CInstallRun. Callers that used GetBIOSUpdate() now go through BIOSUpdate(). Whether every caller of the old methods has been redirected still needs checking across the project.

A test should build a CInstallRun against a fake run state and a stub session reporter, without the engine. I want to confirm four things. A successful setup with reboot "yes" sets the reboot flag and reports 0. A failed setup reports 1 and leaves the flag alone. An empty setup file reports 0 and returns true. A hotfix success always sets the reboot flag. With no config, a setup run should use the default timeout.